The PDF writer needs to support two things: OpenType faces drawn as shaped glyphs, and an optional compact output mode in which each page's drawing becomes a single Flate-compressed stream. Both add per-page or per-document state that the note-and-restore mechanism must cover. If it does not, an operation that fails partway through leaves orphaned font entries or half-written page content in the output file.

Today NoteState records LastObject, the sizes of ContentObjects, AnnotObjects and ImageObjects, StateSaved and HoldsSoftMask, and RestoreState rolls back to them. With OpenType faces, a face gets its object reserved when it is first drawn, and that number goes into OpenTypeObjects. A rolled-back operation may have reserved an object that RestoreState then forgets, so OpenTypeObjects has to shrink with LastObject. Otherwise a font entry would point past the restored object count. In compact mode, BeginContentStream no longer creates an object. It starts an unfinished content buffer, and EndStream diverts it into PageContent. A failure can therefore leave two kinds of debris: an unfinished stream, and bytes already appended to PageContent. RestoreState has to drop the unfinished stream through DropUnfinishedContentStream and resize PageContent back to its noted size. I put openTypeFaces and pageContent into NotedState, and its field order has to match the aggregate initializer in NoteState.

Separately, the font code probably needs the object number of an embedded data stream, such as a font file. So WriteDataStreamObject returns the number that BeginStreamObject hands back instead of discarding it.

A test should make a glyph draw fail mid-way with compact output on. It should then check that the page stream holds only the earlier operations and that no dangling font reference is written.